If the editor is started with a relative file name whose bytes are not valid UTF-8, the name is turned absolute in a way that replaces those bytes with '?'. The editor then saves, reopens and remembers a file that does not exist. Relative names should be resolved against the working folder while every original byte is kept.

At startup, MainWindow turns the command-line name into an absolute path with QFileInfo(name).absoluteFilePath(). The file_io helpers carry a name that is not UTF-8 as a QString: FileNameFromBytes keeps each bad byte as a code point in U+DC80..U+DCFF, and FileNameBytes turns it back. QFileInfo does not keep those code points. According to the header note I am writing, they come out as '?', so the stored path names another file. I will make the name absolute myself. An empty name or one starting with '/' comes back unchanged. Otherwise I call ::getcwd into a PATH_MAX buffer, decode it with FileNameFromBytes, join it to the name and run QDir::cleanPath, which should remove the "./". If getcwd fails, I return the name as it was instead of guessing a folder.

Other code also has to round-trip the stored song.fileName bytes through FileNameFromBytes and FileNameBytes, not fromStdString and toStdString: the window caption, path(), the print title, the export name, OpenSmdFile, SaveTones and LastFileName. The INI escaping must write a kept byte as that raw byte, and it needs a walk by code point, because toUcs4() would turn lone surrogates into U+FFFD. The test should set the working folder to the temporary directory. It then checks that "./caf\xe9 \xff.smd" made absolute gives back exactly the file's bytes.